On the slot card's bindings page, the user can type the slot's description and, without saving, click into the bindings grid, double-click a binding, or press "Удалить привязку". None of these saves the slot first, as the other detail grids do. Unsaved edits to the slot should be saved before the user works with its bindings.

Right now, createGrid in TfmPageItemCard is the only place a grid gets put into m_detailGrids. When the first one is added, it connects QApplication::focusChanged to focusMoved. That is how focus entering a detail grid saves the main record first. TfmSlot builds grRef by hand, not through createGrid, so grRef is never watched. I'll move the registration into a protected helper, watchDetailGrid, and call it from createGrid. Then TfmSlot can register grRef without taking on the rest of createGrid's setup, such as CanDelete and the new-item row.

Watching focus does not cover everything. A double click that opens TfmPGRef, or the delete action, can run before focus has settled. So the slot also needs an explicit save in EditBinding (when the row is not new) and in aDeleteRef. Saving may re-read spRef, which can move the current row. To handle that, I'll remember IdRefTemplate, save, and then locate that key again. If the binding is gone, nothing should happen. The test should cover all three paths: the click, the double click with the dialog dismissed, and the delete. Each one must leave the slot saved.